The out-of-memory test for Triangle's caller state steps the address-space limit only every 4 MB, starting at 4. That is too coarse to land on each of the driver's own array allocations before Triangle is called. The test should make running out of memory strike each of those arrays in turn and confirm that the caller's floating-point state still comes back.

Today the test walks the address-space limit from 4 to 40 megabytes in steps of 4, checking both the default and the other starting floating-point state. The comment says the lowest rungs leave the driver with no memory before Triangle runs, the highest let Triangle finish, and the ones between stop Triangle itself. At 4 MB steps, though, the driver's own allocations are probably hit only at one or two places. Where exactly the allocation fails is left to chance, so the path where one particular driver array throws std::bad_alloc may never be exercised.

I want 1 MB steps in the low region, up to 12 MB, where the driver builds its arrays, and the existing 4 MB stride above that up to 40, so the run time stays reasonable. I'll update the comment to say the driver throws std::bad_alloc whichever array it was building. It may be worth checking that the 1 MB rungs actually land inside the process's current footprint plus each allocation. The per-rung assertions stay as they are. Each rung must still either refuse with the expected message or finish, and must restore the starting x87 and MXCSR state.